When the program is killed while it writes a temporary file beside a target (for example the first part of a rename journal), the hidden ".talvik-" file stays in the journal folder forever. Nothing ever cleans these up. Leftovers from processes that have ended should be removed during journal pruning, while files still being written by a live process are left alone.

Right now FreshName builds names as ".talvik-<pid>-<counter>-<clock>", with the literal prefix written into the snprintf format. Nothing reads those names back. To recognize a leftover I need to get the maker's pid back out of a name. So I am moving the prefix into one constant, used both when the name is made and when it is parsed. The parser strips the prefix and reads a long with from_chars. It rejects the name if no digits were read, if the number runs to the end of the name, if the next character is not '-', or if the value is not positive. The pid alone is enough to decide whether the file is abandoned. The rest of the name carries no meaning, so I won't parse it.

To check whether the maker still lives I use kill with signal 0, and treat the process as running unless errno is ESRCH. With EPERM the process exists but belongs to another user, so I keep its file. The journal folder's pruning will call both helpers and unlink only regular files whose maker is gone. Pid reuse can keep a stale file around longer, and that is harmless. Tests should pin down that the parser rejects "prefix-only", "prefix123" with no dash, a zero or negative pid, and foreign names. They should also check that the parser recovers the pid from a real FreshName result.